Opening a project with many screens is slow. Every screen's thumbnail image is decoded from disk one after another, on the same thread that builds the screens, so thumbnail reading adds roughly as much time again as building the steps. Projects should open noticeably faster. Each screen must still end up with the same thumbnail as today, and a screen whose thumbnail is missing or unreadable must still show none.

Right now readProjectFile loops over the "pages" array. For each entry it calls DocumentPage::load and then page->loadThumbnail(m_folderPath). That call works out the screen folder, decodes thumbnail.png synchronously, and only on success sets ThumbnailKey, m_thumbnailKeyOnDisk and m_thumbnailPathOnDisk. The decoding is independent per screen and costs about as much as building the steps, so it can run alongside them. I'll split loadThumbnail in two. A const thumbnailFilePath returns the path, or an empty string when there is no valid folder. setLoadedThumbnail applies a decoded QImage and ignores a null one, which keeps the "nothing when it could not be read" behaviour.

In readProjectFile I'll use a local QThreadPool rather than the global one, so that waitForDone only waits for these tasks. I'll cap its thread count with qBound(1, idealThreadCount() - 1, 4), leaving a core for the main loop. The results vector is sized to pages->values().size() up front so it never reallocates. Each task captures a reference to its own element only, so there is no shared writing. Screens with an empty path start no task. After waitForDone, the main thread calls setLoadedThumbnail in page order, so setProperty still never runs on a worker. A test should pin down that thumbnails land on the right screens when some screens lack or have corrupt thumbnails, and that the on-disk key and path still match what was loaded.